The progress page of the "compress folder" clean-up dialog has two display problems. Its large title is drawn in hard-coded white over a grey shadow. That is unreadable on light themes and looks off on dark ones. The shadow also sits a little too far from the text. The percentage label next to the progress bar starts as "0%" and grows as the number gets longer, so the bar visibly shrinks while the operation runs. The title should follow the active theme's colours, and the bar should keep a steady length from 0% to 100%.

In `MakeProgressPage` the title is two stacked labels: `txtProgressTitle1` on top and `txtProgressTitle2` as a shadow offset by (2, 2). Both get style sheets, "color: white" and "color: #808080". The white front label assumes a dark background, so on a light palette it almost disappears. The fix is to drop both style sheets. The front label then simply uses the palette's normal `WindowText`. For the shadow I copy the label's palette and set `WindowText` to the palette's `Mid` colour, so the shadow is a faint tone that differs from the text on light and dark themes alike. I choose a palette over a style sheet built from palette colours because a style sheet fixes the colour when it is set, and on widgets it tends to override other styling. I also reduce the offset to (1, 1), so the shadow reads as depth rather than a doubled title. The container's minimum height drops from the font height plus 4 to plus 2 to match.

The shrinking bar comes from `txtProgress` starting as "0%" with no width set. It sits in a layout beside `pbOverall`, presumably a horizontal row, so every time the label gets wider the bar gets shorter. I give the label a minimum width equal to the `horizontalAdvance` of "100%" in its own font metrics. I also align it right and vertically centred, so shorter values line up against the edge nearest the end of the bar.

To check: the title is legible under both a light and a dark palette, and the shadow stays distinct from the text. The width of `pbOverall` must not change between the 0% and 100% states. If the label's font can change after construction, the minimum width would need recomputing, which is probably not the case here.